Two problems with resuming lesson downloads. If a ranged continuation comes without a Content-Length, the part's version is recorded before any bytes arrive. When that answer is cut off, or the program is killed, the next start trusts the half-written part and continues it. Also, two copies of the program can download the same lesson at once and interleave their bytes in one file. A part should count as resumable only once its range has arrived exactly. A lesson already downloading elsewhere should be refused with a clear message that another window is downloading it.

Today judgeAnswer stores the validator beside the part with LessonPartVersion::storeFor as soon as it judges an answer as Append. That happens before the first byte is written. With a Content-Length this is fine, because an overlong body is known in advance. Without one, an excess shows up only after bytes are already appended. If the transfer is cut off or the process dies in between, the part still names a version, and the next start continues from bytes that may belong to nothing. So for an Append with no known length, I remember the span in a new spanToConfirm and remove the part's version up front. In settle, I store the version only when answerWritten equals that span exactly. In every other case the version is still kept before the first byte, so no part is left without its own. sendGet resets spanToConfirm to -1 for each request so an earlier answer's span never carries over.

I could also try to roll back the version on failure in settle. That would not help against a killed process, which is the case that matters. Naming no version until the range is confirmed is the only ordering that survives a crash.

While in settle, I split the short-answer check. It used to be keyed on `writing`, and it reported every short answer as the server's own length error. That fits an Append that ends complete as announced but short of the file. It does not fit a whole file sent as a 206 (Content-Range bytes 0-899/900) that brings only part of its bytes. There the answer sits in the side file, which goes away with the end, and the old part stays. That case becomes a plain failure reading "N of M bytes". The Append case keeps the errorText that sendLessSentThanAsked is built on.

refuseOverrun ignored the result of file.resize. If truncating back to fileSize fails, bytes of the answer stay in the part, and that is a write failure. I remove the version first and then route a failed resize to notWritable(). That way the part never keeps a version over bytes that are not its own.

For concurrent copies, I take a Platform::FolderLock, exclusive, on the lesson file's folder when downloadFile starts. I hold it in a unique_ptr member, with a forward declaration in the header. I lock the folder rather than the file because the side file `<path>.whole` and the version file live beside the part too. If the lock is not held but the folder exists, another download has it: I return a new HeldElsewhere start result with an errorText naming the path. If the folder cannot be opened at all, that is no one's hold. I let it through so the file open fails with CannotOpenFile as before. The hold has to be released on every way out: a failed open, stop(), and end(). Otherwise a paused or failed lesson would block its own restart. The row then needs to turn HeldElsewhere into a message that another window is downloading the video, which still needs a look in the row code.

Tests should pin down these cases. A chunked rest cut off before its end leaves its bytes on disk with no version, so the next start fetches the whole file. A chunked rest of exactly its range that still falls short of the file keeps the version and reports less than asked. A 206 labelled as the whole file but short fails with "300 of 900 bytes" and leaves the part untouched. A row whose folder is held by another lock shows the other-window message and logs it once.